The status window an installer starts can show only its text or a clock. It cannot show how far the installer has got. It also has no tie to a GUI installer's own window. It should be able to show progress, given at start or by later requests. It should sit over the installer's window without taking the keyboard from it.

Today TForm1 finds only the LabWait label and the clock image from the descriptions. It keeps the command and parent handles, a started flag and relayedStatus_, and it redraws through ShowTexts. CarryOut tells a language request from everything else and treats anything that is not language as status text. There is no way to ask for progress and nothing placing the window over the installer. I add a Progress() accessor alongside the others and a progress_ member that is parsed from a start switch in FormCreate and from Progress requests in CarryOut. A bad value keeps the previous progress. I also add a ShowProgress that hides the bar and sets the extra height back to 0 when the mode is Hidden. Otherwise it grows the window so the bar keeps the same room under it as the label has, and it shows either busy or a position over a range.

The installer's window is found in the constructor, before the window is made, so the form is placed once over it rather than moved afterwards. That is why installer_ is stored there. WS_EX_NOACTIVATE keeps the focus with the installer. The destructor has to stop keeping the window above it. The control factory needs to know TProgressBar, and the resources need a common-controls manifest. The tests should record the "n/m" values the bar shows and check that the window stays above the installer's window. They should also check that the installer keeps the focus.